Connecting to an existing Firebird database and creating a new one go through two nearly identical routines in IBDatabase. Each one checks the database name, builds the parameter buffer, gets the dispatcher and cleans up on failure, and only the final provider call differs. Any fix to one path has to be copied by hand into the other. I want a single path for both, with unchanged behaviour.

Today Connect and CreateDatabase each check that DatabaseName is set and then run the same FbClient::Call body. That body builds the DPB with BuildDpb, takes the dispatcher from the master, disposes the DPB and releases the provider if the call throws, and finally stores the provider in impl_. The only real difference is attachDatabase versus createDatabase. Connect also returns early when already connected, while CreateDatabase throws "already connected". I'll keep those two different guards in the public methods and move everything from the name check onward into a private Attach(bool create). Its declaration goes in the class header.

I considered passing a member-function pointer or a lambda for the provider call. A bool with a ternary is simpler, and the two calls have the same signature. I'll read the buffer length and pointer from the DPB once, inside the try, before choosing the call. That keeps any exception from those reads covered by the same cleanup. The error message for a missing name stays the same for both paths. A test should check that both paths still reject an empty DatabaseName with that message, that CreateDatabase still throws when connected, and that Connect is still a no-op when connected.